In bracket matching's in-order solve, placing a vertex tries `fix` against each lower candidate in turn. Every failed try costs a full matching search. When a vertex has many candidates, this gets slow. We want the same first workable partner chosen, with the same result, at much lower cost.

Today `solveInOrder` loops over `below` and calls `choice.fix(v, w)` until one succeeds. Each failed `fix` runs its own search, so a vertex with k candidates can cost up to k searches. I can get the answer for every candidate at once. After the first `fix` fails, the matching is still perfect. So I take u out of the matching and unmatch its mate a, leaving a as the only unmatched vertex. There is then no augmenting path, so `augmentOnce` should come back false; I assert that. It grows a single alternating tree from a. The neighbours of u marked `Side::Even` in that tree are exactly the w for which uw extends to a perfect matching. This includes a itself, since a is the tree's root. After that I restore u, re-pair u with a, and clear `m_side` so `perfect()`'s state stays consistent.

If u has no mate, every answer is false. In `fixFirst` I still call `fix` on each candidate flagged open, in order, until one succeeds, so the chosen partner is always checked and the first-in-order rule is kept. Tests should check the per-neighbour flags against brute force, check that `perfect()` still holds afterwards, and check that `fixFirst` matches a sequential scan.